The seconds shown in the position readout can disagree with the time ruler under the curve: the readout computes time with its own one-based formula, separate from the ruler's conversion. A cursor over a tick should read the same time as the tick, with unchanged decimal precision.

Right now texte_position turns the position into seconds on its own, as (n - 1) * periode, where periode is max(facteur_division, 1) / frequence. The ruler's graduations instead measure from an origin (premier_visible - origine times par_echantillon). The two formulas are maintained separately, so any difference in origin or in how the division factor is applied makes the cursor text drift from the ticks. I'll route the seconds through secondes_de(n, frequence, facteur_division), so this readout uses a single shared conversion instead of its own. Whether the ruler goes through the same helper still needs a check. I keep the precision logic, the decimal-separator replacement and the ", … s" suffix as they are.

The ruler work also renames Regle_temps::graduations_ to reperes and makes graduations return early when debut or fin divided by petit_pas is not finite or too large. A test should check that a cursor on a tick shows the tick's value, including a case where facteur_division is above 1.